The tray icon can't show a balloon or notification today. Only its image and tooltip reach the desktop, so an application has no way to pop a short titled message from its notify-area icon. I want that on the Qt backend, the same as on Windows, so users see these messages on either platform.

In the Qt backend, TNotifyArea::Apply only sets the icon and the tooltip on the QSystemTrayIcon. The notify data is growing a BalloonTitle and a Balloon text. The tray component fills them (cut to limits) when it asks for a balloon through a Modify. The Win32 side maps them to NIF_INFO. On Qt, nothing would read them, so the message would silently vanish.

QSystemTrayIcon::showMessage is the natural route. Qt hands it to the desktop's notification service where one exists and otherwise draws its own balloon, so I don't need to pick between a D-Bus path and a drawn popup myself. I only call it when Balloon is non-empty. Ordinary adds and modifies carry no text, and they must not pop an empty message each time the icon or tip changes. I use the Information icon to match NIIF_INFO. For the timeout, I pass a fixed 10 seconds, which matches the comment that Windows shows a balloon for at most that long. A test should check that a modify without text shows nothing and a modify with text shows exactly one message with its title.